Visitor-specific facts are scattered as inline "is it Charles?" choices throughout the mod. That covers names, voices, models and the line a household member answers with. The same "handle is non-zero and the entity still exists" test is also written out by hand in the greetings code, the behaviour controller and the departure code. Greetings and other behaviour code also pull in a catch-all main header for a few globals.

I want each visitor's facts kept in one place, and one shared existence check used everywhere. Greetings should depend only on the pieces it actually uses. Adding or correcting a visitor detail should be a single edit, and in-game behaviour should not change.

The greetings code guards every ped with `ped == 0 || !entityExists(ped)` or its inverse, `ped != 0 && entityExists(ped)`. It does this in `isFar`, in `updateOneGreeting`, in the far-away reset inside `updatePlayerGreetings`, and for each household row in `greetHousehold`. The departure code has its own local `exists` helper that does exactly this, and `updateVisitor` repeats it again. The household member's answer in `greetHousehold` is picked with `isCharles ? "GREET_CHARLES" : "GREET_SADIE"`. The spawning code makes the same kind of choice for voice, name and model. Greetings also includes the plugin's main header. It probably does so only for the household handles and model hashes, and those are moving out of the behaviour controller together with `refreshHousehold`.

I'll use one shared `exists(Handle)` in all four spots, replacing the hand-written tests, and drop the departure file's private copy. The departure copy tests `h != 0` before calling `entityExists`, so the host is never asked about a null handle. The shared version needs the same short-circuit so that behaviour is unchanged. For the answer line, I'll read `visitorFacts(isCharles).householdAnswer` from the world tables, the same way the spawning code reads name and voice from that struct. The other option the code suggests is keeping the ternary and adding new ones as needed. That just spreads visitor knowledge again, and a third visitor or a renamed line would mean hunting through files.

On includes, greetings takes the household header for the member handles and models and the world tables for the facts, and drops the main header. `playerZeroModel` now gets its definition here. I need to check that it is declared in a header greetings can reach. I also need to confirm that no other translation unit still defines it, or the link will fail with a duplicate symbol. It is also still unclear why it lives in the greetings file rather than beside the other player globals. That's worth a look, but moving it further is out of scope.

A test should pin down several things. `exists(0)` must be false without calling the host, and a deleted handle must also read as false. The answer for Sadie must still be "GREET_SADIE" and for Charles "GREET_CHARLES". When both visitors are far away or missing, the player's greeting line and each surviving visitor's response must still be cleared. Spawning should still give each visitor the same name and voice as before, since those now come from the same facts table.